Test seams in the platform layer are scattered process-wide globals: the failure-notification memory, log clock, sound player, random source and upload timeouts. Each has its own setter or reset call. Tests must remember to undo every one, so one test's state can leak into the next. Per-test isolation of which failure kinds were already notified is wanted.

Today ReportFailure keeps a process-wide gShown set under gLock and notifies only the first time each Failure kind is reported. Tests call ResetFailureNotifications in SetUp and TearDown to clear it. The other seams are being moved onto a shared services object that CurrentServices returns, so this one should follow. I'll have ReportFailure read CurrentServices()->shownFailures. When it is set, that set records which kinds were shown. When it is null, gShown stays the default for production. ResetFailureNotifications goes away, and its declaration leaves the header.

I keep the insert under gLock. Production still shares gShown across threads, and a test's set may be touched from other threads too. The log sink still sees every line before the once-per-kind check. Tests then own a std::set, point the services at it, and clear it directly. The store-failure tests should confirm that a second failure of the same kind logs again but raises no second notification. They should also confirm that clearing the test's set lets the notification show again.